When a SAS drive's log write fails partway in the drive scan, the log file can be left ending in a half-written line. That leaves a torn, misleading record for whoever reads it. A failed write should leave only complete lines in the file. Separately, the INQUIRY identity parsing (device code and serial) should be testable on its own, so its handling of short or zero-padded replies can be checked.

In Get_SHdd_Log, a failed write for a drive currently just calls file_write_err(cPath) when `written` is false. `written` goes false when a write fails or close_drive_log() fails. Whatever partial output reached the file stays there, which can include a fragment of a line. I plan to cut the file back to its last complete line before reporting. The helper for that, keep_whole_lines, is declared in the header as doing exactly that: a file with no line end becomes empty, and it returns false if it cannot read or cut the file. I call it after close_drive_log(), file_write_end() and Mem_Free(), so the handle is already closed and the truncation works on the file on disk. I ignore its return value and still report the original write error, since that is the real failure. I am not deleting the file, because the complete lines are still useful diagnostics.

I am also moving the device code and serial extraction out of the loop into inquiry_identity. It zero-fills both buffers and then runs the same two copy_field calls bounded by `got`, so its behaviour stays the same and it can now be tested directly. Tests should cover `got` shorter than each field, a field with an embedded zero byte, and a full reply. For keep_whole_lines, tests should cover a file ending mid-line, a file with no newline at all, and a file that already ends in a newline, which should stay unchanged.